The bench test fixture locates widgets by object name through raw findChild calls on the protocol panel and COM port widgets. If a name is wrong or a widget is renamed, findChild returns null and the test crashes on a null dereference with no useful message. Lookups should fail clearly, naming the missing widget, and the repeated lookup code should be shorter and consistent across test files.

Right now setProtocol, openPort, pressOpen and pressStart each call findChild on m_window->protocolPanel() or m_window->comPort() with a QStringLiteral name ("cbProtocol", "cbPort", "pbOpen", "pbStart"), and they use the result straight away. A null result means either a segfault in setCurrentIndex or setEditText, or QTest::mouseClick getting a null widget. The scenario test that sets "cbPort" to the simulator's device path has the same pattern. I'm adding a small helper template, child<T>(parent, name), in a shared support header. It takes the parent by reference, so callers dereference the panel pointer, and it is meant to stop the test with a message naming the object when the lookup fails. I prefer that over adding QVERIFY checks at each call site, because the fixture methods aren't test slots and the checks would be copied four or more times.

Both the fixture and the scenario test include the new header and switch over. The behaviour on success stays the same: the same widgets, indices, edit text and clicks. Whether the helper also has to catch a widget of the wrong type still needs a decision, since findChild<T> returns null in that case as well. A test should check that a lookup of a missing name reports a failure that includes the name, and that the existing open and start flows still pass.